The tests for reading whole numbers from file bytes only cover small bounds, like a 16-bit range. Nothing checks that the full 64-bit signed range reads exactly, that one step past either end is refused, or that long runs of leading zeros still read. A wrong result at these edges would go unnoticed.

The NumberText test already feeds parseWholeNumber a minimum of -32768 and shows the lower bound is inclusive. That says nothing about behaviour at the extremes of qint64. There the parser's internal arithmetic could overflow, and a value just past the limit could wrap around instead of being rejected. The reader around it relies on out-of-range counts coming back as nullopt, so this edge should be pinned down rather than assumed.

I will pass std::numeric_limits<qint64>::min() and max() as the bounds, which needs <limits>. I want both exact extremes to read back as themselves. I want 9223372036854775808 and -9223372036854775809, one step outside, to give std::nullopt. I also want a 26-character input with only "12" significant to read as 12, so a digit-count shortcut cannot refuse a value that is small but long. If any of these fail, the parser needs a look, probably at how it guards the accumulation against overflow.